When "stay on top" is on, the code that briefly drops the main window out of topmost mode for a confirmation question and then puts it back is hand-copied into several handlers, and each copy handles it a little differently. I want every such question handled the same reliable way, so the window always returns to topmost afterwards and no handler can forget to restore it.

Today each handler reads w_.set_top->isChecked(), calls w_.SetTopmost(false) if it is set, shows the question with ShowMessageAt, and calls SetTopmost(true) again by hand. The copies differ. In BrowseFlagged the restore comes right after the question. In Browseallbookmarksinthesubcategory2Click it comes only after the VisitBookmark loop, so the window stays lowered while bookmarks are being opened. BookmarkCommands::jxdelClick has its own copy. Any early return or exception between lowering and restoring would leave the window stuck out of topmost mode. I am replacing the pairs with a scoped guard on Tjxqmr_main, so lowering and restoring become one construct whose destructor always runs.

Where the guard sits decides how long the window stays lowered. In the subcategory handler I put it at function scope, which keeps today's behaviour of staying lowered through the loop. In jxdelClick I give it an inner block around the beep and the question, so it restores right after the answer, as it does now. In BrowseFlagged I drop the manual toggle, but I still need to check that its question stays in front when topmost is on. A test should cover both settings of set_top and confirm the window ends topmost again on both the Yes and No paths. It should also confirm nothing changes when set_top is off.